Importing or exporting a large recipient list in the editor can take a long time. Meanwhile a progress window sits in front and the whole editor ignores user input, so the only choice is to wait. Long file work that can stop early should offer a 取消 button, and Esc should do the same. Cancelling should say so in the window and ask only once. A cancelled import should bring in nothing, and a cancelled export should leave no file behind. Until then, users get stuck behind a slow job they started by mistake.

At the moment the progress window only holds a label and a bar at a fixed size. The editor's background runner spins its event loop with ExcludeUserInputEvents, so nothing the user does reaches any window until the thread ends. To offer cancelling, I am giving the progress window a 取消 button that stays hidden by default. Calling setCancellable(true) shows it, makes the window application-modal and grows the fixed size by one row for the button. The window then emits cancelRequested, which the runner turns into an atomic flag that the worker polls. Because the window is modal and the editor disabled, the loop can drop the input exclusion and still only take the button press. Windows that never call setCancellable keep their old size and behaviour.

A cancel can arrive more than once: a click followed by Esc, or repeated Escapes. I am keeping a cancelled state, so cancel() returns early after the first call. The first call disables the button and changes the text to 正在取消…… so the user can see something is happening while the worker reaches its next check. Esc is handled in keyPressEvent only while the button is visible. Other keys, and Esc when the window is not cancellable, go on to the base class as before. The window does not close itself; it waits for the thread to finish as it does today.

Around the window, the file readers and writers take the flag. The xlsx writer now writes to a .part file and renames it into place, so a cancelled or failed export leaves no partial file. The test should check three things. The button starts hidden and is visible once the window is cancellable and started. A click followed by Esc emits cancelRequested exactly once. Afterwards the window reports cancelled, the button is disabled and the label reads 正在取消…….